Some test names in the suite use the word "Part", or "Partial" and "FaultyPart", where a plainer word reads better. One example is the dotted-import resolve case "DottedImportBindsFirstPart". These names should be reworded across the suite so that they follow one consistent vocabulary, with no change to what any test checks.

In this file the parameterised resolve suite has a ResolveCase labelled "DottedImportBindsFirstPart". It checks that "import os.path" binds the name os, so that os.path.join resolves to "os.path.join". The case's behaviour is fine. Only its label uses "Part", a word the suite is moving away from in test names. Elsewhere the same sweep renames "EveryPartInItsPlace" to "EveryPieceInItsPlace" and "ConcurrentRunsNeverShowAPartialCacheFile" to "ConcurrentRunsNeverShowAHalfWrittenCacheFile", among others. For this case "Component" fits best, because what import binds is the first dotted component of the module path.

I rename the label to "DottedImportBindsFirstComponent" and leave the source text, the callee, the index and the expected resolved value as they are. The name becomes part of the generated test name, so I should probably search for filters or scripts that refer to the old name. There is nothing new to pin down. The case should still pass exactly as before under its new name.